The Puzzle fields still carry long, redundantly prefixed PascalCase names, such as PuzzleWidth, PuzzleTitle and ColorPuzzle, while the rest of the code uses camelCase. I want the fields renamed to short camelCase names so that the puzzle model reads consistently everywhere. Behaviour must not change.

Today importClues fills the puzzle through the old names. It sets PuzzleWidth and PuzzleHeight from the file's size, whitens Cells, copies the picture in, sets ColorPuzzle and PuzzleTitle, derives PuzzleName from the path, and resets FileName and PuzzleChanged. The "Puzzle" prefix adds nothing, since every access already goes through a puzzle variable. I am renaming the fields to width, height, cells, isColor, title, name, fileName and changed. I use isColor rather than plain color because file.color already sits beside it and the boolean reads better as a question.

This is a pure rename, so the struct definition and every user have to move together. That covers the loader and saver, the image importer, newPuzzle and the tests. Anything left on the old names should simply fail to compile, so I can lean on the compiler to find them rather than keep aliases.

The assignments stay in the same order with the same values, including the std::int16_t casts. The existing tests, updated to the new names, should pass unchanged; no new test is needed.